When an RTF row contains text after its last \cell and before \row, the reader throws that text away. Examples are "junk" in "a\cell junk\row", or a whole row that has no \cell at all. Documents from other writers do this, and the words silently vanish from the read document. I want nothing that was read to be lost. That stray text should appear in the row's last cell. If the row has no cell ends, the text should form the row's single cell. Text made only of spaces should still add nothing.

Today, at row end, RowEnd truncates E.Scratch to P.CurrentCol entries. The scratch slot at index CurrentCol holds whatever was read after the last \cell, and the truncation discards it. If no \cell came at all, CurrentCol is 0 and the whole row's text goes. On the reader side, ApplyRowEnd clears Text and TextW without flushing, so pending characters never even reach the builder. Both ends have to change: the reader must flush non-blank pending text before raising the row-end event, and the builder must keep what it receives.

I'll put the builder logic in a small helper, KeepStrayText, so RowEnd stays readable. It looks at the slot at CurrentCol. If that slot exists and holds a non-empty cell (IsEmptyCell), there are two cases. When CurrentCol is 0, I keep that slot as the row's only cell by resizing to 1. Otherwise I move its items onto the previous cell with MoveItems, and then resize to CurrentCol as before. I merge rather than append an extra cell, because an extra cell would not match the row's \cellx boundaries. An empty or null slot falls back to the old truncation. A null previous slot just drops the text, which is the old behaviour. On the reader side, only text that is non-blank after trimming is flushed, so "a\cell   \row" still yields "a". The flush's error code is now returned instead of always rtf_ec_OK.

Tests should pin down several cases. "a\cell junk\row" should give a/junk. Multiple paragraphs after the last cell should join it. A braced group after the last cell should join it. A row without \cell should be one cell. Spaces alone should add nothing. The damaged-table expectations that used to lose w3 need updating to keep it.